Overwriting or deleting a page today cannot be undone. Once a trim is saved over a file or the file is deleted, the previous version is gone. The user wants the app to keep originals when it saves or deletes, and then to offer three commands: bring back the shown page, bring back every page of the folder (deleted ones reappear in the list), and throw the kept originals away.

Saving also needs a guard. It should refuse to write over a page that could not be read, or whose file changed on disk since it was shown.

Right now ShowPage does everything inline. It calls LoadPage, copies OriginalPage into WorkingPage, builds the gray and binary images, and pushes both views to a PageWindow. OverwritePage and DeletePage write or unlink the file directly, so nothing is kept. The batch code saved pages through its own PendingSave and SavePage path.

I want one entry point that every save goes through: WriteShownPage, taking an already encoded page and returning a SaveResult. That single place can refuse a page that was never read or whose file changed on disk, and it can copy the original aside first when keeping is on. The alternative is to bolt keeping onto OverwritePage and the batch save separately, and those two would drift apart.

Reading also changes. ShowPage will take a LoadedPage from the prefetcher when one exists and otherwise read the page itself. The work of placing a read page into the rasters moves into ShowLoadedPage, which, like RefreshResultView, takes a PageDisplay instead of the whole window. That probably lets the batch and prefetch paths reuse it.

For restore, the header needs PageSetFolder and ShownPageHasOriginal so the form can enable or disable the buttons. RestoreAllPages has to relist the folder, because restored deleted pages rejoin the list. Afterwards it shows the page that was shown, or the first page if that one is gone.

Tests should pin down four things:
- A write is refused after the file is modified externally.
- The original is kept before the first overwrite.
- Restore after a delete brings the page back into PageList.
- DiscardOriginals leaves ShownPageHasOriginal false.